The register-screen binding can only force typed text into upper case. It has no way to force lower case. Screens that keep e-mail addresses or server names in lower case each carry their own private copy of a lower-case validator. I want the binding to offer upper, lower or free case for line edits and memos, so those screens can ask for it instead of duplicating code.

Today TVinculoRegistro::TOpcoes has a single bool, Maiusculas. When it is set, doVincular attaches a TValidadorMaiusculas to a QLineEdit. For a QPlainTextEdit, the textChanged handler rewrites the text with toUpper, keeping the cursor position clamped to the new length. Lower case is not expressible, so the issuer and carrier screens each define a local TValidadorMinusculas. A second bool would allow the contradictory state of both flags set. I'd rather replace the bool with a three-valued enum (free, upper, lower) and add one free function that applies the case. The validator and the memo handler then share that function. The memo handler compares the converted text against the original instead of checking toUpper, so it works for either direction.

Every caller that sets Maiusculas = true has to move to the new Caixa field. The screens with private lower-case validators should drop them and probably bind through the options instead. The memo rewrite re-signals textChanged, and the converted text is then unchanged, so the handler does not loop. Tests should cover line edits and memos in each mode: upper and lower convert as typed, free leaves the text untouched, and the memo cursor stays in place.